On a machine with many cores, the first paint of the main window is slow. Qt's raster painter hands large fills, such as the frame lines of the tab control running down the window and the map's terrain, to the global thread pool and then waits for the result. The program should paint without that start-up cost and without any visible change to what appears on screen.

Today the application leaves Qt's global thread pool at its default of one thread per core. Raster fills taller or wider than roughly a hundred pixels are handed to that pool, and the painter waits for them. On the first paint of the main window this starts every thread, and each frame line then waits on the hand-over, which costs far more than the fill itself. I plan to cap the pool at a single thread from the THoVApplication constructor. I'll put the cap in its own free function, declared in the application header with the reason beside it, so a test can call it without building the whole application. I'm not turning threaded painting off completely, because I haven't found a documented switch for it. Capping the global pool also affects anything else that uses it, so I should probably check other users of the pool.

The test should pin down two things. First, the pool's maximum thread count is exactly 1 after the call. Second, the output is unchanged: a QTabWidget with two tabs, resized to 1200 by 900, should grab to an identical image with at least two threads and then with one. The test has to restore the pool's previous count afterwards so later tests run as before.